In the command window, "name = value" writes a register or condition flag when a target is connected. Flag letters are currently matched in any case, so the short lower-case names that macros use as variables ("c = 0", "n = 5") suddenly write the target's flags once a debug session starts. "q = 1" also becomes the Q flag instead of the statement Q. Flags should be recognised in upper case only, while registers keep matching in any case. A flag value other than 0 or 1 should be refused with the usual input-value error. The test against a real target should prove all of this, including writes made while the program runs.

Today CRegisterAssignment::IsFlag folds the letter with FoldAsciiCase before looking it up in the target's flag list. Assign folds it again before AssignFlag. Any single letter matching a flag in either case is therefore a flag. When AssignFlag sees a value other than "0" or "1", it answers with only the RegWin_Flag_Value text and the value. The existing target-backed test in this file depends on that folding. It sets flags with "c = 1" and "n = 0", writes register r1, and expects exactly two pane lines on any refusal.

The fix is in the assignment class. IsFlag and Assign compare the letter as typed, and a flag-value refusal puts the Input_Value_Error translation first, then the RegWin_Flag_Value line with the value. I keep registers case-insensitive, so "R0=1F" still writes r0. Only flags need the restriction, because single letters are what collide with macro variables. I also want the phrasing of a bad flag value to match other input errors, which is why the dictionary's generic message goes on the first line. That means this test needs KWStrDic.h to translate the expected text.

I rework the target test around the new rule. Before connecting, "r0 = 7" must still land as a variable. After connecting, I clear the flags and set r0 to 0 through KWCPUREG, so every case starts from a known state. The case table covers several things. It writes r0, sets and clears Z and N, and sets C and Q, all in upper case. It checks that "n = 5" and "c = 0" leave the register and flags alone. Afterwards those names must hold 00000005 and 00000000 as variables.

Refusals need care. "r0 = nosuch" and "r0 = 1+" come back from the component with its own reason. "C = 2" is refused locally before anything is sent, and its pane now has an extra line. I relax the size check to at least two lines. I check that the second line equals "L " plus the value error exactly when the typed line starts with 'C'. That separates the local refusal from the component's. In every case r0 and PSWFLAGS must stay as the table says.

I also add a running-target section. After KWTARGETCTRL /Go I call processor.ModeChanged(), so the names are forgotten and learned again while the program runs. Both "r0 = 1" and "Z = 1" must still be recognised as target names and refused with -10. The window must show exactly the typed line and "L The target is running.". "Z" must not turn into a variable. This pins down that a changed phase does not make a flag name fall back to a variable.

I deliberately leave "q = 1" out of this test. It is now the statement Q, which asks to close the studio, and that belongs in the unit test with the recorded debugger. There, I expect a new test checking that no KWCPUREG write is sent, that a close request is made without /Silent, and that no variable "q" appears. The header comment of the assignment class should also say that registers match in any case and flags in upper case only.